The `Utf8` load case in the settings-panel test suite wraps its arguments differently from how the project's formatter lays them out, and a sibling test file has the same problem. Reflow both so the formatter check passes cleanly and produces no noise diffs on later edits.

The `Utf8` entry in the `INSTANTIATE_TEST_SUITE_P` list currently breaks its line after the input string. The `false` flag then opens the next line, followed by "COM1", "9600" and the rest. The project's formatter packs arguments greedily up to the column limit, so it wants `false` kept on the first line and the break placed before "COM1". The values themselves are fine. Only the wrapping differs, so I change whitespace and nothing else. The test name, input text, expected port, encodings, "Comma" and the two trailing booleans all stay exactly as they are.

The `UnknownEncodingAndDecimal` case in the other test file has the same kind of drift: a trailing 0 belongs on the earlier line. I fix both together so one formatter run leaves nothing behind. I'm not hand-tuning the layout another way because the goal is just to match whatever the formatter produces. No new test is needed. The existing parameterized cases should still run and pass unchanged.